When a function handed to SendToMainThread throws on the main thread, the calling thread is never woken. The error escapes before the call is marked finished, so the caller stays blocked until the door closes, which may be at program exit, or may never happen. We want such a caller to be let go at once, with false returned, because its function did not run to its end. The error itself should still reach the application's handler on the main thread, as it does today, so it is neither swallowed nor hidden from the caller.

Today the lambda that SendToMainThread posts runs fn, then takes the door's lock, sets state->Finished and notifies CallDone. If fn throws, those three steps are skipped. The waiting thread's predicate, Finished or door.Closed, then stays false until CloseMainThreadCalls runs. With an application whose notify catches exceptions, the event loop carries on, but the caller is stuck. The function also returns state->Finished, which cannot tell a call that ran to its end from one that did not.

I want the wake-up to happen however fn leaves. I could catch and rethrow inside the lambda. A small RAII guard is cleaner: in its destructor it takes the lock, sets Finished, records whether fn returned, and notifies. The lambda calls Returned() on it only after fn comes back normally. The exception then keeps travelling to the application's notify untouched, and nothing has to rethrow it. I add a Succeeded flag next to Finished, guarded by the same lock, and return it. A call that threw then reads as false. If the door closed first, Succeeded was never set, so that path still returns false as before. The guard holds the shared state and a reference to the door. Its destructor only locks, sets the two flags and notifies, so it does not throw during unwinding. The header comment on SendToMainThread needs to list the new failure case.

The test should run the fixture with an application whose notify catches std::exception and records the message, much as the program's own application object probably does. It sends a throwing call from another thread and pumps events on the main thread for up to 5s. It then asserts that the future became ready, that SendToMainThread returned false, and that the handler saw exactly "the call failed". If the caller never comes free, the test closes the door so that it ends and does not hang.